The loader refuses a block whose size is less than four bytes for each string. It also refuses any string that does not end inside the block. No test pins where either limit falls. A small, valid file could start being refused, or a short block could slip through, and nothing would catch it.

Wanted: load tests at the exact boundaries:
- a block of exactly four bytes per string loads;
- one byte less is refused;
- a block missing only the padding of its last slot loads;
- a block missing that slot's terminator is refused.

Load has two separate checks on block size. The first is on the header alone: if (total + voices) * 4 exceeds size, the file is refused before any memory is requested. The second is in BuildTables: each string has to start and end inside the block. The comment I am writing next to the first check says it works on whole slots. So a block that cuts the padding of a last 4-byte slot is refused. A block that cuts padding from a longer last slot can still pass, because the 4-byte-per-string floor is still met. Two limits like that can drift apart, and I want tests on both sides of each.

I don't want to hand-write bytes for this. I'll add a helper that builds a real file with authoring::BuildDatabase and then cuts bytes from the end of the block. It reads the ID count at offset 8 and the block size at offset 20. It erases the last bytes before the block's end, which leaves the 8-byte-per-ID pairs after the block untouched. Then it rewrites the size word. To catch a wrong header offset inside the helper, it checks that the file length is still 24 + size + 8 * ids.

I need two cases.

The first is a single entry whose three strings each take one 4-byte slot. With no cut it loads, and the voice path reads back as "v". Cutting one byte must be refused by the header check, even though "v" and its terminator still lie inside the block.

The second case gives the voice "abcde" an 8-byte last slot: five characters, a terminator and two padding bytes. Cutting two bytes still clears the 4-byte floor and leaves the terminator in place, so the file loads and reads "abcde". Cutting three removes the terminator, and BuildTables must refuse it.

Together these pin both limits exactly.